Nothing pins down exactly how a stored value part is turned back into text or into a comma-separated list. The rules have many corners: blanks around values, quoted stretches, every backslash escape, malformed escapes, octal and hex digits past 16 bits, line continuations, and UTF-8 that is invalid or cut short. The writer must also produce text that reads back unchanged, including commas, quotes, NUL, and values starting with "@ByteArray(" and similar prefixes. Without fixed expectations, any change to the decoder or encoder can alter stored settings silently. These rules need to be written down and held.

The tests for the settings store so far cover file handling: what lands on disk, and how a writer behaves around another writer's lock, as in NeverWritesUnderAnotherWritersLock. The step that turns the bytes after "=" into text, or into a list when commas appear, has no test of its own. A store-level test could only reach it indirectly, and it would not show which of many small decoding rules broke.

I want to test the value functions directly, and I expect core/IniEscape.h to declare them. ini::UnescapeValue takes the raw bytes, fills a UTF-16 text or a vector of elements, and returns whether the result is a list. ini::EscapeValue goes the other way. For whole values there are ini::FormatValue, ini::ParseValue and ini::ValueText, plus ini::Value::Text. The decode test is a table: bytes in, either one text or the list elements out. That way each rule sits on its own row with a short comment.

The rows cover the awkward cases. Blanks are trimmed at both ends, but not the ones an escape ends or the ones before a trailing lone backslash or "\x". Quotes keep blanks anywhere and make commas plain characters. An unterminated quote runs to the end. Unknown escapes such as "\q" or "\X" drop the character. Hex and octal overflow: "\x1F600" keeps only the low 16 bits, and "\777777" gives 0xFFFF. Backslash-newline continuations accept LF, CRLF and LFCR. Embedded NUL passes through. For UTF-8, valid sequences up to four bytes decode, overlong and surrogate encodings become one U+FFFD per byte, and a sequence cut off by the end is dropped. A sequence split by an escape resumes after it, while an escaped lead byte is dropped. Lists include a lone comma giving two empty elements, and a split UTF-8 sequence across a comma.

One detail to check: I seed the list with "before". When the result is a list, the comparison only passes if the decoder replaces the list rather than appending. When the result is not a list, only the text counts. The list check is exact equality of the whole vector, so stale elements would fail it.

The second test is a round trip. Hand-written rows will miss combinations, so I build random texts from pieces that stress the encoder: blanks, separators, quotes, backslash, "@" and "@@", hex-digit letters that could run into a "\x" escape, control characters, non-ASCII up to a surrogate pair, and NUL. Each text sometimes starts with a prefix such as "@ByteArray(". I use a fixed-seed std::mt19937 and 20000 iterations, so the run stays repeatable and fast. Each text must escape and then decode as a non-list equal to the original. It must also survive FormatValue, ParseValue and ValueText as a whole value, which means a leading "@" cannot be taken for a typed value.

The bytes written go into each failure message except the ValueText check's, so a mismatch shows the encoded form directly. The file also needs random and vector included alongside the new header.